On Windows the history tally lives in the registry, and QSettings reads it without knowing each value's type. A REG_DWORD of 0x80000000 comes back negative, and binary data comes back as text that can be parsed into a number. Values should be read as the registry means them. A value of a kind that holds no number should be reported as unusable rather than turned into a wrong tally. Error messages should name the registry key as the Registry Editor shows it.

Today `QSettingsStore::Read` always goes through `reader_->value` and `TextOf`. On Windows that loses the registry value's type, so a DWORD with the high bit set becomes negative and binary data becomes text. `LoadHistory` then only sees text, so it cannot tell "absent" from "present but binary", and it may accept garbage. My plan on Windows is to read the value directly through a registry helper and return text only for text kinds. Everything else returns the fallback. I also add a virtual `HoldsUnusable` on `SettingsStore` that defaults to false. The Qt store overrides it to report registry values of an unusable kind, and `LoadHistory` checks it for the estimate, total and hits. I prefer a separate query to folding the type into `Read`'s string result, because other stores and callers keep their signatures.

I need a private `RegistryKey(section)` that builds the key path from the QSettings file name, without the HKEY_CURRENT_USER root, and then appends the section. `Location()` and the `HistoryError` that `Commit` throws should report the full `HKEY_CURRENT_USER\…` key for the history section on Windows. Other platforms keep the file name. Tests should pin down three things. A DWORD of 0x80000000 should load as a positive count. Binary data should show up as an unusable estimate or count, not as absent. Non-Windows behaviour should stay the same.